The store operations (summarising, exporting, fingerprinting and importing PFX data) always work on an implicit user store location. Callers, tests and benchmarks have no way to say which set of stores an operation uses. We want each of these operations to take the store collection explicitly. That makes the dependency visible and lets other store locations be supplied later. The home stores keep today's behaviour.

Right now GetStoreCertSummary, ExportCertByHash, ExportStoreCertBase64, ExportStoreCertToFile, StoreFingerprint, CompareStoreFingerprint, ImportPfxToStore and ImportPfxFileToStore take only the filter, hash, password, file path or PFX bytes. Each one finds the user's stores by itself, probably through OpenUserStore and the XDG data location. The choice of stores is therefore hidden inside every call. I plan to pass a store collection as the first argument of each call. HomeStores() gives the collection that matches the current home-directory behaviour, and HomeStores().Open(u"MY") replaces OpenUserStore(u"MY"). I could add overloads that keep the old signatures, but then the implicit path would stay around, and callers would never be made to state their choice.

This file's test covers the case where the store's master key is missing from the login keyring. Its calls now pass HomeStores(). Its expectations stay as they are: the summary still succeeds, export by hash still returns KeyNotExportable with the same log line, and a PFX import still fails with Exception. The XDG_DATA_HOME test, which redirects the data directory to a plain file, must still give OpenMyStoreFailed. That suggests HomeStores() should read the environment at the time it is called, not cache it. Benchmarks, the store access, lookup and compare tests, and other callers that may not be visible here all need the new argument.